Auto-mode jobs open and close their own sessions, so pressing Ctrl-C or sending SIGTERM while one runs only sets the interrupted flag. The job's in-flight work is not aborted, and it keeps going until it happens to check the flag. These runs should be able to abort promptly on SIGINT/SIGTERM, the same way a session opened through openSession does.

Today the signal handler sets gInterrupted and, if gSessionHandle is nonzero, calls Vsk_Suspend on that handle. Only the openSession path probably fills that handle. Auto-mode jobs manage their own session lifecycle, so for them the handler does nothing beyond the flag. I want to give such callers a scoped object that registers an abort callback plus a context pointer. The handler calls that callback, and the object removes itself on destruction. The constructor also installs the handlers, since these jobs may never reach openSession.

The route pointer is read inside the signal handler, so I store it in a std::atomic and static_assert that it is always lock-free. Otherwise the load itself would not be safe in a handler. The callback must be async-signal-safe too, and I'll state that requirement in the comment and the header. A signal that arrives before the route exists still sets gInterrupted, so callers should check interruptRequested() after constructing the route. Nesting is not supported: a second route overwrites the pointer, and the first one's destructor clears it. Tests should check that raising SIGINT while a route lives calls the callback with its context, and that after destruction it is no longer called.